The command-line companion's status request has no way to report the sync progress. Progress events go straight onto the event queue, and a full queue drops them. The service needs to see every event as it is sent, dropped ones included, so that status can show the latest progress.

Today Queue::Send, in both the plain form and the context form, only hands the item to the channel. Progress items go through TrySendRef and are dropped when the channel is full, so nothing outside the UI consumer ever learns about them. I want a single hook that sees each item before that choice is made, so that a dropped progress event is still seen. The control handler is the one that will subscribe to it. The alternative is to wrap the queue, or to read from it in a second consumer. Reading would steal items from the UI, so a callback at the send site is the cleaner route.

The observer runs on the sender's thread and must not block. I store it as a shared_ptr to a const std::function, guarded by obsMu_. observe() copies that pointer while holding the lock and then calls the function with the lock released. This lets SetObserver replace or clear the observer while other threads keep sending, and a slow callback never holds the lock. A null function clears the observer. The header needs the functional and mutex includes. A test should check that a progress item still reaches the observer when the channel is full, and that resetting the observer during sends does not race.